The UTF-8 handling in the code-page helpers is written out twice. The conversion to the game's code page and the well-formedness check each spell out their own lead-byte ranges, overlong limits, surrogate exclusion and continuation rules, so the two can drift apart. The exact conversion, which decides whether a name found on disk can be taken as the game's bytes, passes over the text three times and detects a lost character only indirectly, by counting question marks. I want one definition of what a UTF-8 character is, shared by all three helpers, with their results unchanged.

Today `utf8ToCp1252` and `isUtf8` each decode by hand. Both map leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to lengths 2, 3 and 4, with least code points 0x80, 0x800 and 0x10000. Both reject anything above 0x10FFFF or in the surrogate range. They differ only in what they do when a sequence is bad. The converter emits one "?" and, for a sequence cut short, resumes at the byte that cut it. The checker returns false, and it tests `i + length > bytes.size()` before looking at the continuation bytes. `exactCp1252` calls `isUtf8`, then `utf8ToCp1252`, then compares the number of '?' in the output with the number in the input, using `std::count`. That comparison only works because every '?' in valid input maps back to '?'. It relies on that quietly.

I'll move the decoding into one helper in an anonymous namespace. It reads the character starting at a given byte and returns the code point, the number of bytes it took, and whether it is well formed. Its length must follow the converter's rule: the continuation bytes that are actually there, stopping at the first byte that is not one or at the end of the text. That way a cut-short sequence ends just before the byte that interrupted it. An ASCII byte is length 1 and valid. A stray continuation byte, or a lead no code point can have, is length 1 and invalid. For a multi-byte lead, validity means every expected continuation byte was there and the value is within range, not overlong and not a surrogate.

With that helper each caller becomes a short loop. The converter pushes `byteFor(c)` for a valid character or '?' for an invalid one, then advances by the length. That keeps its "one malformed sequence is one '?'" behaviour. The checker returns false at the first invalid character. Its early bounds check becomes unnecessary, because a sequence truncated at the end of the text comes back with a short length and therefore invalid. The result is the same for every input.

For `exactCp1252` I considered keeping the three passes and calling the new helpers. But the question-mark count is an indirect test, and the single loop can ask directly. The loop fails on an invalid character, and it fails when `byteFor` yields '?' for a code point other than U'?'. One pass replaces three, and a real '?' in a name is kept because it is its own byte. Once the count is gone, `<algorithm>` is no longer needed and its include goes.

The edge cases to hold are these. The empty string is valid and converts to empty. The euro sign must convert to 0x80, the high range of cp1252. A lone 0xE9, which is the game's own byte for "é", is not UTF-8. An overlong form such as C0 AF is rejected, because C0 is not an accepted lead. An encoded surrogate such as ED A0 80 decodes to 0xD800 and is rejected. A trailing lead with nothing after it, as in "a" followed by C3, is cut short and invalid. A CJK character is valid UTF-8 but has no byte, so `exactCp1252` returns nothing.

The test should run a single table through both `isUtf8` and `exactCp1252`, pinning the well-formedness answer and the exact result for each of those cases. Examples are "Café.jpg" becoming the 0xE9 byte form and "What?" surviving unchanged. Callers that use these helpers to find names on disk probably need no change, since their results stay the same, though the existing code-page tests for the lossy conversion should still pass untouched.